When the command-line forward and back conversions run in a terminal, the live progress line on stderr and the other output collide. An error or note raised mid-run is printed onto the end of the half-drawn progress line. The final result ("ready" or the record summary) goes to stdout while that line is still on screen, so the two end up on the same row. Progress can also never appear at all if the counts reported to it skip over exact multiples of 4096. Messages, progress and the final result should share the terminal cleanly, with the progress line erased before anything else is written.

Today two unrelated objects write to the terminal. StderrMessages prints "error" and "note" lines through printMessage. TerminalProgress repaints a "\r…\033[K" line on stderr and erases it only in its destructor. In both ForwardCommand::run and BackCommand::run the progress object is still alive when a critical or information message arrives, and still alive when the result is written to stdout with fputs. So nothing clears the progress line at those moments. The throttle is also fragile: it reads the clock only when recordCount & 0xFFF is zero. A caller that reports counts in uneven steps may never land on such a value, and the line never paints.

I want a single owner of CLI output, CliOutput, that implements the message interface and also takes progress and the final result. Then every write path can call clearProgress first. Keeping two objects and having the messages object hold a pointer to the progress object would also work, but the commands already build both side by side with matching lifetimes, so merging them is simpler. The new result method writes the text plus a newline to stdout after clearing. The destructor still clears, for runs that stop early. For the throttle I keep a nextClockRead_ threshold that moves 4096 past the last count checked, so any increasing sequence of counts gets a clock read. The first paint still waits 500 ms, later ones 250 ms.

The old critical also set anyCritical_, and the new one does not. Anything that reads that flag, probably through the message interface, still needs a look. Both commands have to switch to CliOutput, pass messages.progress into the progress callback, and print through messages.result. A test should pin down three things: progress paints for counts that are not multiples of 4096, a message or result arriving after a paint emits the clear sequence first, and with a non-terminal stderr no progress or escape codes are written at all.